A station that owns a single printer still prints nothing for a print button until someone picks that printer by hand, and picking "Não Imprimir" only deletes the choice. Such a station should print to its own printer by default, except for the second printer of a pair. "Não Imprimir", once chosen, should stick. Separately, the count of jobs waiting at a station's printers should be available, so the UI can report stalled printing.

Right now LerLugarPrt does an inner join of lugar_prt with impressoras. A button that was never chosen, a printer that has since been deleted, and "Não Imprimir" all come back as an empty string, and GravarImpressora deletes the row when printer 0 is chosen. I want a missing row to mean "never chosen". At a station whose hostname owns exactly one printer, that printer should be the answer. Codes 18 to 22 are the exception: they are the second printer of a pair (a use's "Comanda" beside its "Cupom+Comanda") and should stay empty. So I switch to a left join, so that a row pointing to 0 or to a deleted printer still counts as a choice and returns empty. I also stop deleting the row and store 0 with an update instead. Otherwise "Não Imprimir" would fall back to the single printer. To tell one printer from several, I run a single query with limit 2.

I also declare ContarFilaImpressao, which counts fila_impressao joined to impressoras by host and returns -1 when the statement fails. The station status line can then show how many jobs are waiting. Tests should cover these cases: never chosen gives EPSON-1; codes 18 to 22 give empty; a station with no printer gives empty; choosing 0 keeps a row with id_impressora=0; adding a second printer brings back empty. The combo test's "sem escolha" row also has to be split into never-chosen and "não imprimir".